The test helper that hands a frame to a frame intake goes through a separate one-line-caller function just to copy the frame's samples into a sample array. That indirection makes the helper harder to read. The copy should sit directly where the frame is handed over, with unchanged behaviour.

Today HandOver builds a GpuSampleArray, calls Fill to size it and copy the frame's samples in, then passes the header and array to the intake's Receive. Fill has no other purpose than serving HandOver, and probably no other caller in this file, though I still need to search the tests to confirm that. A separate name for three lines only sends the reader elsewhere. So I fold its body into HandOver instead of keeping it or turning it into a general utility nobody else needs.

The behaviour must stay exactly the same. The count is set from frame.samples.size(). The memcpy stays guarded by the non-empty check, so an empty frame never copies from or into a possibly null Base(). The byte count stays size() times sizeof(GpuSampleRecord). Nothing new needs a test. The existing tests that hand frames over, including the device-window cleanup that now hands over a last frame before its leak check, should keep passing unchanged.